The editor benchmark opens and closes the settings windows (Optional Features, Key Assignment, Scan Information, DTMF, Vantalink) on a 16-channel LMR model with every channel programmed, and checks them against the 30 ms bound on the offscreen platform. The Embedded Message editor and the Memory Map now exist, but neither is measured. A slow build of either one would go unnoticed. The benchmark should also time opening and closing Embedded Message and opening the Memory Map, with the same model, the same run count and the same reporting as the other windows.

Right now Measure walks a fixed table of command ids and names. For each entry it calls OpenAndCloseMilliseconds run by run and passes the times to bench::Report. Embedded Message is registered as an editor through RegisterEditor with its own command id, kEmbeddedMessage, so it goes through the same command path. Adding one row to the table is enough for it, and the header comment should list it too.

The Memory Map is not an editor like the others. It is wired up through RegisterMemoryMap, and I would rather not depend on how that command opens or closes its window. Instead I construct MemoryMapDialog directly from frame.App().state.image and frame.App().catalog, with the frame as parent, inside a scope. Then I show it, pump events once so the layout and first paint happen, reject it as a Cancel would, and let it be destroyed when the scope ends. I pump events a second time so deferred deletions and repaints count toward the time. This measures building the map from the full image, which is the cost that grows with the number of programmed channels. Because the dialog is stack-allocated, the timing loop does not leak windows between runs. The direct construction needs the Workspace and MemoryMapDialog headers.

The result goes to bench::Report under its own label, after the editors, so the existing output order stays the same. One thing to check is that rejecting a dialog that was only shown, never exec'd, leaves nothing behind on the frame. The check that matters here is that both new lines appear in the report and stay under the same bound as the other windows.